When someone types text that is not a number into a value box, such as "abc" in "Start statistics after failures" on the simulation options dialog, the entry is quietly treated as 0 and the dialog closes on OK. The user gets no sign that the entry was thrown away. A non-number should instead be refused. The user should get an alert naming the field, e.g. "'Start statistics after failures' value is not a number!", and the dialog should stay open with the text left in the box and focus on it, ready to be fixed. The same should hold in the other dialogs that have value boxes.

Today the simulation options run reads each value box by parsing its text, and text that holds no number parses to 0. The test even says so: "no number reads as 0". In the block details and empirical data dialogs, a NaN in a value box ends up in the range check and reports a misleading range message, or the box is rewritten with formatted text that replaces what the user typed. The root cause is that "not a number" is not kept as its own state from the text to the check. I want a value box to hold a NaN when its text is not a number, to leave the user's text alone when redisplaying it, and to produce a named "'<label>' value is not a number!" alert before any range check. For modal dialogs the run loop should re-run the dialog after the alert, with focus on the offending box. That is how the node path box will do it. I prefer this to clamping to 0 or silently rejecting, because both hide the user's mistake.

The test for this dialog needs to drive two passes of Exec. The first pass fills in the boxes as before, including "abc" in StartFailValBox, and clicks OK. The second pass checks that the text is still "abc" and that the dialog's focus widget is that box, then corrects it to "0" and clicks OK again. After the run, the test should assert exactly two passes and exactly one alert with the exact message line. It then clears the alerts so the later assertions on the record (Runs 12.7, StopByTime false, SimFailures 30) still apply unchanged. The focus check matters because the point of the feature is that the user can mend the entry in place.